Freeing a patcher whose controller still has transactions open, or has pending box or text save groups, probably leaks memory: the dictionaries held by those records and groups are never released. The controller should release everything it owns when it is freed, whatever state it is in.

The controller keeps a stack of open transactions, and it keeps pending save groups in c_pendingboxsave and c_pendingtextsave. Transactions are normally closed and folded into history, and the pending groups are normally flushed. But nothing forces a caller to close a transaction before the patcher goes away. Tearing down a patcher mid-edit is a real situation, and I suspect the free path only walks the committed undo and redo history. The records inside an open transaction are then lost, along with whatever dictionaries they carry, such as the one recorded when cleardependencies runs inside a transaction. I still need to read the free routine to confirm exactly what it skips.

Freeing the controller should unwind every open transaction, including nested ones, and drop their command groups without committing them to history. It should also free both pending save groups if they are non-null. Committing them during teardown would be pointless. A test should build the worst case in one go: a dependency is added, two nested transactions are opened, a dictionary-bearing record is folded into the inner one, and both pending groups are set. The test then frees the patcher and checks that dictionary_instances() returns to its starting count.